The app's image catalogue and the asset generator each parse the bundle's image list, and they disagree. The app silently skips lines it cannot read and keeps the rest, while the generator rejects the whole list on any malformed line. A damaged list should not be half-trusted at runtime. Both sides should read the list identically.

ImageCatalog::parse reads each line with an istringstream imbued with the classic locale. It skips comments, and it also skips any line whose width, height or rendering word doesn't parse, or whose width or height is not positive, or whose rendering is neither "template" nor "original". The asset generator has its own readImageList, which throws std::runtime_error on such lines. It is probably stricter in other ways too, for example about extra fields. So a list the generator would never have drawn pictures from can still yield a partial catalogue in the app. Rather than tighten the app's loop to match by hand, I'll move the reader into foundation, so both sides share one definition of a valid line. ImageCatalog::parse then calls foundation::readImageList, catches runtime_error, and returns an empty catalogue. The generator's entry type becomes foundation::ImageListEntry, and its Renderer and tests need updating. The generator's own reader tests go, and the shared reader's tests probably belong with foundation. On the app side, a test should pin down two things: a well-formed list with a comment keeps both the template and original flags, and a list with one short line yields no entries at all.